The diary's chart is hard to read. Money and the bank balance often lie on top of each other, and so do mood and satiety, because both bars start at the same level and fall alike. The covered line disappears. The four danger lines have no names, so nobody can tell hunger's warning from boredom's death. Hovering only works when the pointer is right on a series.

The wanted outcome: every line stays visible even where two coincide, and each danger line says what it marks. The pointer anywhere over the plot should show the nearest day's date ("сейчас" for the present) and its four numbers.

Right now the chart draws each series as a solid line in its own colour, through `addLine(name, colour, axis)`. The danger levels are bare lines kept in `m_dangers` and added by `addDangerLine(level, colour)`. Lines that coincide hide each other completely. The danger lines are told apart by colour alone, and that colour is the same as the bar they belong to. The tooltip depends on each series' `hovered` signal, so it only fires on the stroke itself.

For the overlap, I want `addLine` to take a whole pen plus a marker size. The second line of each pair is then drawn dashed, thinner and with smaller dots, over a wider solid first line, so both stay in sight. I'll set the legend's marker shape from the series so the dashes show there too. Each danger line needs a name, a level, a pen, and a place for its label. That means `m_dangers` becomes a struct holding the line, a text item, a backdrop rectangle that keeps the name legible over other lines, the level, and the alignment. Hunger's death and boredom's warning both sit at -30, so their names go above and below the line at the right end, and the other two names go in other columns. Placement has to be redone when the plot area changes, which is why `placeDangerLabels` exists. `dangerLines()` and `dangerLabels()` expose the parts for tests.

For hover, I'd rather compute the tip from the pointer position than rely on series signals. To do that, the chart remembers what `show()` last plotted in `m_shown`. `tipAt(QPointF)` picks the nearest plotted day and returns nothing outside the plot. The window installs an event filter on the chart view's viewport with mouse tracking turned on, and shows or hides the `QToolTip` from there. The tests now send real mouse moves at mid-plot height. They should pin down that positions such as 0.6 and 1.2 days past a row both map to that row's date, and that the present moment reads "сейчас" with all four values.